Some test sources no longer match the project's automatic formatting style. In particular, adjacent string literals and long wrapped `QStringLiteral` arguments are laid out differently from what the formatter produces. Running the formatter should leave these test files unchanged, so they need to be brought into line without altering what any test checks.

In `credentialDialogSavesAndApplies` the secret is set from two adjacent literals, "\x02" and "abcdef ", written on one line. The formatter puts a line break between adjacent string literals, so it would rewrite that line. I cannot merge them into one literal: "\x02abcdef" would read as a single hex escape that swallows the letters after it. So the two pieces stay separate literals, and I only move the second one onto its own line, aligned under the first. The resulting text must stay the same: a 0x02 character, then "abcdef ". The key text with its trailing \x03 stays as it is.

The source-download tests probably need the same treatment. There, the `QStringList{QStringLiteral(...)}` expectations get a break after the opening brace and are re-indented, with the message text itself untouched. No test logic changes. What should hold afterwards is that the formatter reports nothing for these files and the tests still compare the exact same strings.